The simulator tests for the SII EEPROM and the process-data cable pulls read more heavily than they need to. Each EEPROM word write takes a separate data-register write and command, followed by several separate expectations. The pull-and-plug loop is also spread over a braced block. When one step fails, the report shows only that one value, not the whole sequence. I want these checks folded into compact, single comparisons, so a failure shows every step's result at once. Test behaviour and coverage must stay exactly the same, including write/read order and the out-of-range write refusal.

In the EEPROM test, an SII write is spelled out every time. The test writes the value into kRegSiiData with fpwr, then calls command with ec::kSiiCmdWrite | 1 and the word. This happens in the loop over word 0x200 and the last word, and again for the alias and PDI-control words before the reload. Each step gets its own EXPECT_EQ. The reload part already compares alias and PDI control as a tuple, but the writes and the reload command itself are checked separately. A failure in the loop reports one mismatching number and relies on the streamed word to say which iteration it was.

I want a small write lambda next to command that does the data-register write and then issues the write command, returning the error bits. With it, each loop iteration becomes one EXPECT_EQ. It compares the write result, the read-back command result and the read data against a tuple of 0, 0 and 0xBEEF ^ word. Because the expected tuple carries the word-dependent value, a failing iteration still identifies itself, so the streamed word is no longer needed. The reload block collapses the same way: both writes, the reload command, and the two register reads go into one tuple compared against 0, 0, 0, 0x4321, 0x0D06.

The crucial detail is evaluation order. Each tuple element has side effects on the simulated slave, and the writes must happen before the read-back and the reload before the register reads. So I build the tuple with braces, std::tuple{...}. A braced initializer list is evaluated strictly left to right, whereas std::tuple(...) with parentheses would leave the order unspecified. The expected side can use parentheses since it has no side effects. Mixed integer types between command's result, u16() and plain int literals should still compare fine element-wise, but I'll check they compile without sign-compare warnings. One behavioural nuance: previously every step was still executed even after a failing expectation, and that remains true because all elements are evaluated before the comparison. The size read stays an ASSERT_EQ, and the write to word `words` still expects ec::kSiiErrorAck.

In the process-data test, the 300-iteration pull/plug loop only needs pullDrive(2) then plugDrive(2). I can write it as a single statement joined with the comma operator, which sequences left to right, and keep the comment about slave 1 counting lost links on port 1 up to 255. The mailbox test elsewhere gets the same treatment: its pull/plug pair becomes one comma expression, and its parameter downloads and upload collapse into one tuple assertion.

Nothing in the simulator changes, so the tests should pin down exactly what they did before. That means written words read back as 0xBEEF ^ word at 0x200 and the last word, and a write past the end is refused with the ack error. A reload must pick up alias 0x4321 and PDI control 0x0D06. After the pull/plug cycles, slave 1 stays in Op, slave 3 is in Init, and register 0x0311 saturates at 0xFF.